Every vxpublish subcommand (verify, versions, channel, and probably others) repeats the same steps after building its option parser: parse the arguments, print an error and exit with a usage code on failure, print help on --help. The copies can drift apart. One shared behaviour is wanted.

Today verifyCommand, versionsCommand and channelCommand each parse their QCommandLineParser inline. On failure they print the errorText through printError and return kExitUsage. When the help option is set they write helpText to stdout and return kExitOk. The blocks are identical, so any change to error or help handling has to be made in each command. I'm putting this in one helper next to printError in the main source. It returns std::optional<int>: an exit code when the command should stop, and nullopt when the command should go on to read its positional arguments. Each caller then shrinks to a single if that returns the contained code.

The helper takes the help option as a parameter. Each command builds its own help option, so the helper can't refer to a shared one. The helper must be declared in commands.h next to printError, and the file needs <optional>. Other subcommands with the same block probably need the same change. A test should check three things for a command: an unknown option still gives kExitUsage with the error on stderr, --help still gives kExitOk with the help text on stdout, and valid arguments still reach the positional-argument checks.